Error messages from the operating system currently reach users in the C library's or standard library's own wording, usually English, in the middle of otherwise Portuguese text. Users should get those system errors in Portuguese everywhere, with a readable fallback for codes that have no translation.

Today, sentences such as "Não foi possível ler a pasta …" or "Erro na cópia do banco de dados padrão" end with erro.message() or std::strerror(codigo). Those return whatever text the platform's locale gives, so a Portuguese message ends in English. CopiaArquivo is also missing a line break before the error text. I want one function that turns both a raw errno int and a std::error_code into Portuguese. Every call site then uses it instead of setting a C locale, which would be global and fragile. ErroDeArquivo, RecriaPasta, CopiaArquivo, CriaCopiaBaseDeDados, ListaPasta, LeCertificadosUsuario and the validar command all need to switch to it.

The tests should pin the exact wording for common codes: EACCES → "Permissão negada", EISDIR → "É uma pasta", ENOENT made through std::errc → "Arquivo ou pasta não encontrado", and ENOSPC in system_category → "Não há espaço disponível no dispositivo". They should also check that an unknown code such as 99999 falls back to "erro do sistema número 99999" rather than an empty string or the platform text.